The JSON that `qm8300 show --json` prints is hard to script against. Its keys are the file's internal field names in mixed case. Frequencies come out as display strings like "28.015000". Option values and their on-screen meaning sit in two separate maps, and nothing marks which shape a script is reading.

I want it to be a documented, stable interface:
- camelCase keys throughout
- frequencies as whole hertz, or null when a channel has none
- channels and groups numbered the way the user sees them
- each option giving both its stored value and what the options window shows
- a format name and version, so scripts can tell when the shape changes

Today `DocumentToJson` takes the whole `AppContext` and builds the object from the document's own field names. It writes `Version`, `ModelCode`, `BandText` and `BandLowerMHz` at the top level. Channel frequencies are copied from the channel view's `rx`/`tx` display texts. The switches come out as raw stored integers, alongside internal fields such as `InUse`, `RxOffset` and `TxOffset`. Options are a flat map of stored numbers, and a separate `optionEntries` map gives the English text only for the list-backed fields. The message lines sit loose at the top level. All of that ties the JSON to the record layout and to display formatting. A script has to parse "28.015000" back into a number and cross-reference two maps to learn what an option means.

I'm replacing the shape outright rather than adding new keys beside the old ones. Keeping both would make scripts depend on the internal names forever. Instead the object gets `format` ("qm8300-document") and `version` (1), and the header comment states the rule: within a version keys are only ever added, and any removal or change of meaning bumps the version.

Frequencies become integer hertz, converted from the stored field through `StoredToHertz`. When there is no frequency the value is `QJsonValue::Null`. I'm choosing integers over MHz floats because floats carry rounding noise, and over strings because those need parsing. The band limits become `bandLowerHz`/`bandUpperHz`, computed with `llround` on MHz times a million.

Switches become booleans. Each option is an object holding `value` (the stored number) and `shown`, which is one of three things:
- the English list entry, for list-backed options
- "on"/"off", for checkbox options
- the one-based channel number, for the emergency-channel fields, matching the channel window

Option keys are lower-camel versions of the field names. The model record and the message move into their own `model` and `message` sub-objects.

There are a few edge cases:
- Channels must be emitted in channel order, which is not necessarily their stored order. I'll collect the first `ChannelCountOf` records and `stable_sort` them by `ChannelNo`, so ties keep their stored order.
- A group with no channels has no meaningful emergency channel, so `emergencyChannel` is null there instead of a made-up 1.
- The function should take a `DocumentState` rather than the context, so it doesn't depend on UI-level state.

The existing CLI tests read the old keys, so I have to update them:
- The new-file test should check `format`, `version`, `fileVersion`, `bandFlag`, the model sub-object, integer `rxHz`/`txHz`, the boolean `echo`, and option `value`/`shown` pairs such as tot → "60" and batteryProtectMin → "11.0".
- The pack/unpack round-trip should check channel 8 by number and by hertz.
- The version-table test should read `fileVersion`.

The format also needs documenting, for which the header points to docs/json-format.md.

Finally, a shape test on the installation's startup file should pin the contract itself, by walking the whole tree and checking that:
- every key matches lower camelCase
- every key ending in "Hz" holds a non-negative whole number, which on that file probably means no empty frequencies turn up (a null would read as -1 and fail)
- more than two such keys exist
- the band limits are 25615000 and 30105000
- groups are A through F
- channel numbers rise strictly and stay at or below 60
- emergencyChannelA's `shown` equals group A's `emergencyChannel`
- lsbEnable's `shown` agrees with its `value`